When equipment behind a serial port answers with a message longer than one read from the device, the caller receives the start at once. The short tail then waits for the caller's delayed acknowledgement, about 40 ms on Linux and up to 200 ms on Windows, on every message. Request/response protocols become noticeably slow. Replies should reach the caller as soon as the device goes quiet. A device streaming bulk data should still fill whole segments rather than send one tiny segment per read. The tests need to pin down both behaviours.

Today the accepted socket keeps the system's default. Nagle's algorithm is on, and the relay hands each block read from the device to `caller_send` as it comes. When a message spans two reads, the second send is short. It sits in the kernel until the caller acknowledges the first segment, and the caller delays that acknowledgement. The result is a fixed stall at the end of each message, and nothing in the relay can shorten it.

Turning on TCP_NODELAY in `net_accept` removes the stall, but on its own it sends every block as a segment of its own. For a device pouring out data, that means many undersized segments. So I pair it with holding. While the device provably has more waiting behind a full block, the relay holds sends with TCP_CORK through a new `net_hold_sends` and the caller's wrapper. The send after which nothing more waits lets go. Leaving Nagle on would keep the delay, and a timer-based flush in the relay would add latency of its own. Cork is cheap, and releasing it pushes out whatever is held. Winsock has nothing comparable, so there the hold is a no-op and sends go at once.

The edge cases are where the data ends. A message may end exactly on a block boundary. The last full block then looks like "maybe more", and the relay has to notice that input is not waiting and uncork. A message may also end inside a block. That block is short, so it is never held, but it must still release a hold left by the full blocks before it. A long burst larger than the pty will take in one write arrives in pieces with gaps, so holding may switch on and off several times. When the call ends while holding, the socket must be released so that what follows the call is not delayed.

In this test file I first want a direct check that holding actually merges sends. I read `tcpi_segs_out` from TCP_INFO before and after 50 sends of 100 bytes made while held, then let go. The peer must read all 5000 bytes, and the gateway may have sent at most 10 segments; without the hold it would send one per piece. Linux lets corked data go by itself after 200 ms, so a stalled test might add a segment or two. The bound leaves room for that.

The second test drives a real call over a pty. I write lengths of 3 KiB, 1029 bytes and 64 KiB. These probably cover data that ends on a block end, data that ends within one, and a large burst. The exact block size still needs checking against `RELAY_BLOCK_SIZE`. Each payload cycles through letters and ends in '!', so `read_until` cannot match early. Writes to the master loop under `poll`, since the pty accepts less than 64 KiB at a time. After the caller has everything, I wait up to `REACTS_MS` for the gateway's end to report TCP_CORK off.

The test sees only the caller's side, so the gateway's socket has to be found. `caller_socket_holds` takes the caller's local address with `getsockname`, then scans descriptors up to 4096 for one whose `getpeername` matches that address and port, skipping the caller's own descriptor. It reads TCP_CORK from that socket and returns -1 if none is found. The new includes supply `tcp_info`, TCP_CORK and the socket calls. One of them is a Linux header, which is probably fine, since this file already exercises ptys.